Composed texts lose their translation. A cell name, or an error such as "'%1' は整数ではありません", is filled in with its numbers or the typed text first. The label, button, radio button, accessible name, announcement and error box then try to look up the finished string, which matches no catalogue entry, so readers and players get the Japanese source. Meanwhile any plain text is still run through translation. Texts with arguments should appear in the chosen language. Text typed by the player should appear exactly as typed.

Today TLabel::SetCaption, TButton::SetCaption, TRadioButton::SetCaption and TControl::SetAccessibleName take a std::string and call Translate on it inside the control. TForm::Announce does the same. Callers with arguments, such as CellName and the EConvertError thrown by Reject, format the source text with platform::Format before handing it over. Translate then gets "あき 3ぎょう 5れつ" rather than the catalogue key, finds nothing, and the source text leaks through. The opposite case is wrong too: a verbatim string, such as a typed count or a coordinate pair, is still passed to Translate and could be rewritten if it happened to match a key. The string carries no sign of whether it is a key or final text.

I'll make these entry points take a TText, declared in platform/texts.h, which this header will now include. A TText keeps the key together with its arguments, which can be numbers or verbatim pieces, and resolves them together, so each control calls Resolved() and no longer calls Translate. Exception also takes a TText and resolves it once at construction. TAccessibleTable::CellName returns TText, so CellName builds {name, {Number(r+1), Number(c+1)}} instead of formatting early. The header comment needs to say that a panel's caption is still shown as given. Callers with raw strings, mostly tests, must wrap them in TText::Verbatim. A test should show that a key with arguments comes out translated, and that verbatim text comes out unchanged even when it looks like a key.